When the workspace language is Chinese, the printed pages look cramped. The lines of body text nearly touch one another, and the Chinese characters sit too high in their rows. Chinese glyphs fill the whole em. The line spacing and the baseline used for printing come from the Latin font, which is shorter than the CJK fallback the text is actually drawn in. A Chinese print-out should have proper spacing between lines and characters that sit correctly on their baselines. Printing in every other language should stay exactly as it is today.

Today PrintFont builds one QFont whose family list begins with DejaVu Sans, Noto Sans and Liberation Sans, and then adds Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. LineHeight returns QFontMetricsF(painter_.font(), device).height(). TextAt places the baseline at y_ plus metrics.ascent() from that same font. QFontMetricsF reports the metrics of the primary family, which is probably DejaVu Sans here. When the text is Chinese, Qt falls back glyph by glyph to one of the CJK families, and their ascent and height are larger because the characters fill the em. Rows advance by the Latin height, so Chinese lines nearly touch. The baseline sits at the Latin ascent, so tall characters rise towards the line above.

I want the CJK metrics only when the print-out is Chinese. I set a member chinese_ in the constructor from ws.lang.LanguageIndex() == kLanguageChinese. A helper, CjkMetrics, copies the current painter font and sets its families to the CJK list alone, so that QFontMetricsF measures the family the Chinese text actually falls back to. LineHeight then returns the larger of the Latin and CJK heights. A new Ascent() does the same for the ascent, and TextAt draws at y_ + Ascent(). The elision in TextAt still uses the metrics of the painter font, which is fine for widths.

I thought about simply putting a CJK family first in PrintFont for Chinese. That would change how Latin digits and the "Off" labels look. Another option was a fixed extra spacing factor, but that guesses at font sizes. Taking the maximum of the two families keeps it correct whichever family is installed. The CJK family list moves into one shared kCjkFamilies array so that PrintFont and CjkMetrics cannot drift apart. Because the copy in CjkMetrics keeps the size, weight and strategy, bold or scaled fonts measure consistently. For non-Chinese languages both functions return exactly what they do today.

BodyFont also gains a scale parameter that multiplies kBodyPoints, defaulting to 1.0. This lets callers draw a smaller or larger body font without a new constant, and existing callers are unchanged. The header needs the new declarations: the scale default, Ascent(), and chinese_. Other callers that compute a baseline from metrics.ascent() directly probably need a look so they use Ascent() too.

If none of the CJK families is installed, Qt substitutes some other font, and the max still guards against a smaller result. A test should print with the language set to Chinese and check that LineHeight is at least the CJK family's height and at least the Latin height. It should also check that with another language LineHeight and Ascent equal the plain font metrics, and that BodyFont(false, 2.0) gives a font of 20 points.